The benchmark sources don't match the project's formatting style. Function bodies open their braces on the next line. Single-statement `for (auto _ : state)` loops sit on one line. Counter and `SetBytesProcessed` expressions run past the column limit, and so do some long literal sample lines and `BENCHMARK` registrations. The goal is for the benchmark files, including the HTML-export benchmarks, to be formatted like the rest of the code base, so the formatter reports nothing on them and later diffs carry no layout noise. Behaviour must not change.

At present the export benchmarks put the opening brace on its own line for `Options`, `BM_ExportFirstRun` and `BM_ExportUnchanged`. `BM_ExportUnchanged` puts its timing loop on the same line as its body. Both functions build the `pages/s` counter as one long line with a continuation aligned under the open parenthesis. The converter and file-list benchmarks have the same habits. Some of them also have over-long Japanese sample strings, `SetBytesProcessed` calls and registration chains. The cause is only layout: these files do not follow the formatter settings the rest of the project probably follows.

I'm making the edit a pure reformat, in the style the formatter would produce. Braces go on the function line. Loop bodies go on their own line. Long `Counter` calls break after the open parenthesis, with a plain continuation indent, and long `SetBytesProcessed` calls break after the `*`. Over-long string literals become adjacent literals, which the compiler joins back into the same text. The `BM_PukiWikiPage` registration chain gets one `->Arg` per line. I'm not adding braces to single-statement loops or renaming anything. That would go past a format pass and make the change harder to review.

The risks are small but real. Each split literal has to join to exactly the original bytes. Each `Arg` value, `Iterations(2)`/`Iterations(3)`, `UseRealTime` and `Unit` must stay as it is, and so must the `Pause`/`ResumeTiming` calls and `kIsRate` flags. Anything else in the benchmark folder probably needs a look too, so the whole tree is consistent. To check, the benchmarks should still build. A formatter check on these files should report no changes. The reported benchmark names, arguments and counter labels should match what they were before.